The limit-load search closes in on the load level only by stepping the level and re-solving the plane each time, and it can stall short of the 0.001 threshold, notably with axial force in the target. I want a way to solve plane and level together to full tolerance, callable and testable on its own.

Calc_Traglast runs Illinois regula falsi on the logarithm of the level between the bounds in limits, probably re-solving the plane at each trial level. When those steps close in without reaching 0.001, tightening the outer loop does not help, because the inner tolerance limits it and every nested solve costs. I would rather run one hybrj1 solve over four unknowns: the three plane variables and the log level, started from the result's plane and lambda. Its threshold is tol squared, and the returned status is info + 1, so 0 means that threshold was reached. The level stays clamped between the bounds. The lower bound is at least 1e-10 and the upper is never below it. A null result returns 0, and missing inputs leave the status at 1. Safety comes from limits[3] when it is positive, otherwise from the rule.

I declare this stage in the header next to Calc_Traglast so tests can call it directly. The test should start from equilibrium at level 1, for pure bending and for a case with axial force at level 0.5. It should then pin lambda to the worked level within 1e-5 relative, and gamma and lastfaktor to the safety factor. It should also check that N equals gamma times the target.